When the backend's data directory is missing or cannot be written, the service starts quietly and every read answers an empty library. Nobody can tell why seeding and imports never happen. If something throws outside a single request, the process dies through the runtime's terminate path with no line of its own on standard error. The help text also says `--request-timeout-ms` bounds how long a request may take, which misleads users about what the option limits. The service should say plainly in its log when the library will stay empty. It should end with a clear message and exit code 1 on an internal fault. Its help should describe the timeout correctly.

Today `main` parses the flags, turns on the seed-check memo, and builds a `Router` and a `Server`. It opens the server, writes the JSON line with `backend_url` and `doc_lib_url` to stdout, and calls `run()`. Nothing there catches an exception. Per-request faults are now turned into 500 answers inside the server by wrapping the router call. What is still exposed is everything around that: construction, `open()`, the store lookups, and `run()` itself. Anything thrown there leaves `main` and ends in `std::terminate`, with no message in our own voice. I will move the body after flag parsing into a `serve` function. `main` will then call it inside a try block that catches `std::exception` (printing `what()`) and `...`, and returns 1 after either. Flag errors keep their own usage path and exit codes, because they stay outside the try block.

The empty-library problem has a simple cause. The store resolves its data directory from `KELP_DATA_DIR` (falling back to HOME) and `KELP_REPO_ROOT`. When that resolves to nothing, or to a place the process cannot write, seeding and imports fail and reads just see nothing. I do not want to refuse to start, because reads still answer correctly, only emptily. The log is the one place an operator will look, so a warning at startup fits.

To stay consistent with what the store will actually use, I take the directory from `doclib::NewStore(...)` with the same environment values rather than re-deriving it. If `DataDir` is empty, I warn that there is no data directory and that KELP_DATA_DIR or HOME should be set. Otherwise I check writability without side effects: no test file and no mkdir at startup.

The directory may not exist yet, since the store probably creates it on first write. So I walk upward from it to the nearest existing entry with `stat`. That entry must be a directory, and `access(W_OK | X_OK)` must pass on it. A `stat` failure other than ENOENT (EACCES, ENOTDIR and the like) counts as not writable. The loop stops when `parent_path()` returns the same path or an empty one, which covers "/" and also relative paths. A relative data directory whose components do not exist would then be reported as not writable. I need to look at whether `NewStore` always yields an absolute path. If it can be relative, the walk should start from the absolute form.

`access` checks the real uid, which matches how this process runs. The memo call stays first in `serve`, ahead of the warning, so behaviour there is unchanged.

The help line for `--request-timeout-ms` should say it limits how long a client may take to send one request, with a default of 2000. I still need to confirm the server's actual default is 2000, so the text does not replace one inaccuracy with another.

Tests should cover these cases:
- A writable existing directory gives no warning.
- A not-yet-existing nested path under a writable parent gives no warning.
- A path under a regular file, or under a directory without write permission, gives the "not writable" warning. Root ignores modes, so that test should skip when run as root.
- No KELP_DATA_DIR and no HOME gives the "no data directory" warning.
- The startup JSON line still carries both URLs.

The exception path is hard to drive from outside. A fault injected into `open()` would at least let a test pin the "stopped by an internal fault" line and exit code 1.